The history chart writes numbers inconsistently, and its hover readout does not stay up. The summary uses two decimals, the hover text uses up to twelve significant digits, and the axis labels ignore the locale. Very large values turn into unreadable strings, and the mean can overflow. Whole-number fields get fractional axis steps. The readout disappears a moment after it appears, and grid lines stay after all rows are gone. The chart also paints over the top border of the frame around it. Every number should look the same in every place, and the chart should read cleanly.

Today the chart formats numbers in three unrelated ways. SummaryText uses a default QLocale with 'f' and 2 decimals. RowDescription uses 'g' with 12 significant digits, so the same value reads "21.50" in the summary and "21.5" in the readout. The axis labels come from Qt Charts' own formatting, which does not follow the locale. A default QLocale also inserts group separators. A value near the largest double becomes a wall of digits in fixed notation. The mean is computed by summing all values and then dividing, which can overflow to infinity for very large inputs. I want one way to write a number, used by the readout, the summary and the axis. It uses the locale's decimal separator, omits group separators, and applies a configurable number of decimals, 2 by default and clamped to 0..6. Past 12 characters it switches to 'E' with 3 digits. The mean gets at least two decimals, because the mean of whole numbers is rarely whole. The mean is computed by dividing each value by the count before adding, so the sum stays finite.

The axis currently relies on applyNiceNumbers. It rounds on a spare QValueAxis to avoid redundant updates, and it pads a flat line by ±1 by hand. That approach gives me no control over the step, so a whole-number field can end up with ticks at 0.25. It also gives me no control over how many decimals the labels carry. I'd rather take the range, step, decimals and notation from the value_scale helper in ui/value_scale.h, asking it for whole steps when decimals_ is 0. I then derive the tick count from the step and set the label format to "%.Nf" or "%.NE". The count divides min and max by the step separately, so an extreme range cannot overflow a subtraction. I still need to check that NiceValueScale handles a flat line and non-finite input as the old code did. As before, I only touch the axis when the format, tick count or range actually differs, because every setter relayouts. With no values, a fixed 0..1 scale in quarter steps frames the empty plot. Redraw also sets the chart locale to the same number locale, and the constructor enables setLocalizeNumbers, so the labels match the rest of the chart.

The readout vanishes because the event override is on the wrong object. Tooltip events arrive at the viewport, not at the view. QGraphicsView forwards them to the scene, which has no tooltip and hides whatever is showing. Overriding viewportEvent instead lets me show the readout whenever a point is hovered. Elsewhere it shows the view's own tooltip if one is set, and otherwise hides the tooltip. QToolTip also hides itself after a few seconds by default. So the hovered handler and the event path both go through one helper that passes a very long display time. Leaving the point still hides the readout through the existing hideText call.

Two smaller display issues. Qt Charts keeps drawing the grid lines of rows that no longer exist. Redraw will therefore make the grid on both axes visible only while there are rows. The view's frame and background cover the top border of the frame around it, where the caption sets the border's height. Turning off the view's frame shape, background brush and viewport autofill lets that border show.

The header needs a public SetValueDecimals and a public NumberText(double). It also needs private declarations for NumberLocale, the readout helper and a two-argument NumberText, plus a decimals_ member. It must declare viewportEvent in place of event, and it now includes QLocale. Whoever fills the chart should probably call SetValueDecimals(0) for whole-number fields, and that still needs a look.

Tests should pin the exact strings: "3 values   min 19.75   max 21.50   mean 20.75" and "Record 2: 21.50". They should also pin the axis labels as rendered left of the plot, and whole steps with 0 decimals. Two edge cases belong in the tests: a huge value falls back to scientific notation, and the mean stays finite near the largest double. The readout must survive a second tooltip event while the point stays hovered.